The PTY console test harness builds the child's environment by hand: it copies the parent environment, overrides a handful of variables (the home and XDG folders, the D-Bus address, TERM, LC_ALL, INPUTRC) and flattens the result into KEY=VALUE strings. Other console test code needs the same "current environment plus these overrides" logic, so it is duplicated. The harness should share one way of doing this, and the console under test should see exactly the same environment as it does today.

Today the PtyConsole constructor walks `environ` and splits each entry at the first '='. It skips entries without one and puts the rest into a std::map, so a later duplicate key wins and the keys come out sorted. It then overwrites eight variables and builds `envText` before the fork, so the child only has to exec. That is the whole reason for the `extern char** environ` declaration and the `<map>` include in this file. The logic is a general one: the environment with some keys replaced. Keeping a private copy here means every harness that starts a console process does its own variant.

I will call the shared helper, `environmentWith` from tests/client/console/ConsoleProcess.h, passing the same eight overrides as key/value pairs and taking back the vector of strings. I need to check that it really merges over the inherited environment with override semantics and still drops malformed entries. If it only emitted the overrides, the console would lose PATH and DISPLAY. Once the loop is gone, the `environ` declaration and `<map>` can go too. `<cstdlib>` and `<algorithm>` stay, since other code in the file may still use them. The `envText` strings must keep living until exec, because `args`/env pointers point into them. Building them before the fork stays unchanged.

No new test is needed. The existing PTY console tests pin the behaviour: TERM=vt100 feeds the Screen's escape parsing, and the XDG and HOME folders keep state inside the temporary home. If those still pass, the environment is equivalent.